The comments on the kernel hand-over class say the audio thread takes a new kernel pair only "at the start of a block". The real rule is wider: it may take the pair at any point between frames. The comments should say that, so readers and callers do not assume a stricter timing rule than the class needs.

The header comment and the comment on Acquire both tie the audio thread's take of the published pair to the start of a block. What the triple buffer needs is only that both channel kernels switch together, at a point where no frame is half processed. The one atomic exchange in Publish already makes the pair itself consistent. So the rule that matters is "between frames". The start of a block is just the usual example of that. The narrower wording could make someone think a mid-block Acquire is wrong, or lead them to add needless block-boundary checks.

I keep "at the start of a block" in the header, but only as an example in parentheses. The Acquire annotation I change to "between frames". I change only comments, so the code behaves the same. Whether callers really call Acquire only between frames still needs a look at the audio processing code. No test is needed beyond building the project.